The notice-parsing fuzz harness is not formatted to the project's style. Its includes are out of alphabetical order, and one loop header runs past the line-length limit. That makes formatting checks fail, and it gets in the way of diffs. Bring the file into line with the formatter without changing behaviour.

In this harness, "notice/notice.h" sits above "fuzz/check.h". That breaks the sorted include order the formatter expects. The range-for that walks notice_page_url, download_url and latest_version, checking that none contains a NUL, is written on one line that is too long. Neither problem affects what the fuzzer does. They only make the file fail a formatting check, and the same pass is probably being run across other sources at the same time.

I will sort the include block so "fuzz/check.h" comes first. The local headers stay in one group, so reordering them should not change any declarations. I will break the loop header after the colon, as the formatter would, rather than pull the braced list into a named variable. A named variable would change the code just to satisfy the line width. The FUZZ_CHECK bodies stay exactly as they are. No new test is needed: the fuzz target should still build and run as before, and the formatter should report no changes.